After a letter is typed, only its line is recoloured, and later paints on that line should keep that line's own colouring. That often fails. Qt's update of a single line can reach a pixel or two past the line's edges, so the caret's blink or the next typed letter counts as a larger paint. The whole visible area is then recoloured and the line's own colouring is lost. When a line-only paint does touch a neighbouring line, that neighbour is drawn with no colours at all. The typed line should keep its colouring through these small paints, and every other line should stay correctly coloured.

Today paintOverlay checks whether the paint rectangle lies inside the block of FLineOnly. The top must be at or below the block's top, and the bottom at most one pixel below its bottom. If so, it calls ComputeOverlay(true) and uses only that line's runs for every block it paints. If not, it clears FLineOnly and calls ComputeOverlay(false) for the whole area. The check is too strict: the rectangle Qt repaints for one line can overshoot by a pixel or two, so a caret blink on that line falls back to whole-area colouring and drops FLineOnly. The reverse case is also wrong. When the rectangle passes the check but still covers a sliver of an adjacent block, that block is given only the typed line's runs, and none of them fall on it, so it is painted plain.

I will widen the tolerance to three pixels on each side, which should absorb Qt's overshoot. I also stop using a single run set for the whole paint. I always compute the whole-area runs, and when the line is kept I also compute its own runs. Each block then picks the set that matches it: the line-only runs when its number equals FLineOnly, and the whole-area runs otherwise. ComputeOverlay probably fills the same FOverlay buffer both times, so the whole-area runs must be copied out first. That needs a reusable member vector, FWholeRuns, in the header, so that no allocation happens on every paint. The cost is a second ComputeOverlay call, but only while a line is kept.

Because the block loop now reads two arrays, the forward-only runIndex cursor no longer works. Instead I find each block's first run with std::lower_bound on EndPos < lineStart. That is the same condition the skip loop used, and it holds because runs are in text order and do not overlap. The rest of the per-block logic is unchanged, including the skip of selection-level runs and the lineStart and lineLen arithmetic. If FLineOnly is out of range, or a paint strays beyond the margin, FLineOnly is reset as before.

The test should type a character, then force a caret-blink-sized repaint and a repaint that overshoots the line by a pixel or two. The typed line must keep its own colouring. The lines above and below must still show their whole-area colours after both paints. A paint clearly larger than the line must still drop back to whole-area colouring.